Ban reasons are cut to a fixed byte limit. When operators type non-ASCII text, the cut can land in the middle of a UTF-8 character. The console then shows a broken escaped byte, and the game shows '?'. The reason should be shortened only between whole characters.

CleanReason trims the reason and then takes substr(0, kMaxReasonChars). That limit counts bytes, not characters, so a multibyte character that straddles the limit loses its tail. Its lead byte stays as an invalid sequence. Replacing control bytes afterward does not touch this, because lead bytes are not control bytes. I only need to cut when the trimmed text is longer than the limit. In that case I look at the byte at the cut position. While it is a continuation byte (top bits 10), I step back. That drops the straddling character whole. I could instead count code points, but that changes what the limit means. Stepping back over continuation bytes keeps the byte bound and needs no UTF-8 decoding.

Edge cases: a character that ends exactly at the limit is kept. A character that starts exactly at the limit is dropped entirely. Input that is not valid UTF-8 could step back a few bytes, but the loop stops at zero. Tests should pin down trimming, control-byte replacement, a plain ASCII cut at 200, a two-byte character straddling the cut, one just past the cut, and one ending exactly at the cut.